The metadata round-trip tests start ExifTool once for every file they inspect. The multi-format test reads the source and then each of its four outputs separately. The test for sources without EXIF reads two outputs for each of three formats. These tests are probably slow because of this, and they will get slower as formats are added. I want each test to gather the tags of all its files in a single ExifTool run. Every check the tests make today must keep running and must still say which output failed.

Today `everySourceTagSurvivesExceptWhatTheWriterChangesOrTheFormatCannotHold` calls `test::exifToolTags` on the source. Then, for JPEG, PNG, TIFF and JPEG 2000, it writes a copy no larger than 60×60 and calls `test::exifToolTags` on that copy. That is five separate ExifTool launches in one test. The test for sources without EXIF does the same for each bare and artist output. It also reuses the names `bare.out` and `artist.out` for every format, which only works because each file is read before the next write replaces it.

My plan is to write every output first, each to its own file named after its format's extension, and collect the paths. I then make one call to a batch helper, `exifToolTagsOfEach`, which returns one tag map per path in input order. The rest of the test pairs the maps back up by index. That helper probably needs adding to the shared test utilities, and it must keep results in input order even if a file yields no tags. Once the writes and the reads happen in separate loops, the format type is no longer in scope where the IPTC-in-PNG skip is checked. So I key that skip on the extension, and the TIFF-header exception in the other test on the path suffix. `SCOPED_TRACE` then reports the output path, so a failure still names its format.

While here, I narrow the maker-note guard to `Canon:OwnerName` alone. It probably should check for the tag the fixture actually carries, but I need to confirm the fixture has it. The tests must still compare every source tag against each format's output. The only exceptions stay as they are: tags in `meantToChange`, and IPTC tags in PNG.